The keyboard click-focus test builds and sends its own peer mouse events through a local lambda with a manually bumped timestamp. This duplicates plumbing that other window-level tests probably need too. The test should drive move, press and release through the shared window-input test helper, keeping the same assertions.

Right now the test keeps a `time` counter seeded from `juce::Time::currentTimeMillis()` and defines a `send` lambda. The lambda calls `content.getPeer()->handleMouseEvent` with the mouse source type, default pressure and orientation, and a left-button modifier when down. It sends an up event first so the hover position is set, then a down, then an up. That is plumbing the test does not care about, and it hides the intent: hover, press, release at one point. A `testutil::WindowInput` bound to `content`, with `move`, `press` and `release`, states that directly. It also probably keeps timestamps and modifiers consistent across any test that injects peer events.

The helper needs to exist in the shared test utilities, or be added there. It must send real peer events, not synthetic component calls, because the point is to check that clicking in a window leaves the keyboard unfocused. The assertions stay as they are: note 67 on after the press, no keyboard focus even after `grabKeyboardFocus`, and the note off after the release.